Every parsed operand carries an import record holding two separate text views for the module and function names plus a thunk flag. That makes each operand larger than it needs to be, and instructions keep several operands, so the waste adds up across whole functions. I want the import record shrunk so an operand stays small. The rendered comments must not change at all: the module still in lower case, the function in its own letter case, the same short and long choices for calls, jumps, moves and arguments, and correct names after an instruction is copied.

Today `Import` is a plain struct with two `std::string_view` members, `module` and `function`, and a `thunk` bool. Each of them is a pointer and a length, and every `Operand` embeds one. The module view points at a lowered copy in the instruction's spare room, and the function view is a slice of the original text, so the two live in different places and need two pointers. The fix is to lay the lowered module name and the function name one after the other in the spare room. Then one pointer and two 32-bit sizes describe both. `ParseImport` copies the function text right after the lowered module. The struct becomes a class with `module()`, `function()` and `thunk()` accessors, so callers can no longer assign the fields directly.

In this file the change is mechanical. `Callee`, `Move`, `Jump` and `Call` read `import->module` and `import->function`, or `src.import` and `o.import`, as fields, and each read becomes an accessor call. The length checks against `kLongestCallee` and `kLongestImportName` keep the same comparisons, and the Form keys they choose ("mov.import", "jmp.import", "call.import", "call.import.short", "noun.callee") stay as they are. The `std::string_view(...)` wrappers around the accessors are now redundant, but they are harmless and keep the `Set` overload choice obvious, so I leave them.

Other places have to follow. `AppendImportWords` and `ImportWords` change the same way. `NoteImportThunk` used to re-point each view at its own kept string, and now it must keep one concatenated string and build an `Import` over it. The copy constructor of `Instruction` rebased the two views and now has to rebuild the import from the rebased `names` pointer, but only when that pointer is non-null, because operands without an import hold a default record. `function()` therefore has to handle a null `names_` by returning an empty view instead of doing pointer arithmetic on null. The spare-room budget still holds, since the names are part of the operand's text and so take at most the text's length together.

A test should check that rendered comments for imported calls, jumps and absolute-memory moves are identical to before. That includes a mixed-case module name that has to come out lowered, and a name long enough to pick "call.import.short" or the callee fallback. It should also check that a copied instruction still yields the right module and function, that the thunk flag survives `jmp.&` parsing, and that thunk-resolved calls still render and find their catalogue entry.